The de-hiss processor splits each channel into a low band and a hiss band by running two separate crossover filters on every sample, which does the filtering work twice and keeps two sets of state that are only in step by convention. I want one crossover that produces both bands in a single pass, without changing how the bands sound or recombine.

Right now `prepare` configures `lowBand` as a Linkwitz-Riley lowpass and `highBand` as a highpass at the same `limitToBand (6500.0f, sampleRate)` cutoff. Each is prepared with a two-channel spec. In `process` the sample goes through `highBand` into `top[i]`, then through `lowBand` back into `x[i]`. A Linkwitz-Riley crossover naturally computes both outputs from one shared state, so the two instances duplicate that work. They also carry two states that must be reset and retuned together. I plan to replace them with a single split object that has `setCutoff`, `reset`, and a `process` call taking the channel, the input and both outputs. The detector and hiss filters in the project are moving to the same kind of small value-style interface (`setCoefficients`, `process`), so this fits.

The main edge case is aliasing. The call passes `x[i]` as both the input and the low output, so the split has to read the input before it writes either output. The split has to keep separate state per channel for `c`. I still need to check how it copes if more than two channels ever reach it. A test should check that low plus high still sums to a flat-magnitude allpass response at the band-limited cutoff, that output matches the previous pair of filters, that in-place use gives the same result as separate buffers, and that `reset` clears both bands.